The test files keep restating the same small helpers. Each one zero-pads a byte vector with its own local function, such as withZeros or paddedTo, or resizes by hand. Opening an image in memory takes two statements, a default-constructed Opened and then openBytes. The tests should say these things once, in shared test support, so each case reads as the expectation it checks and not as setup.

In this export test, ExportDisk opens the sample DOS 3.3 disk in its constructor by calling openBytes on a default-built Opened. The file also defines withZeros, a local function that resizes a vector to a length and fills the tail with zeros. It is used for the ODD and LIAR cases. Other suites do the same work under different names: the DOS read tests have paddedTo, the ProDOS read test resizes by hand, and the CLI test resizes by hand. The opening pattern is repeated as well. I want a shared padded helper and an Opened that can be built from a name and bytes, both in the common test support.

With that constructor, ExportDisk needs no constructor of its own; a default member initializer Opened o{"export.dsk", dosDisk()} is enough. The two cases use padded(...) instead of withZeros, and the expected bytes must stay the same. So padded has to take its vector by value and zero-fill it up to the given length, with 512 for ODD and 512 - 4 for LIAR. Since no behaviour under test changes, the existing expectations are the check. The message-free assertion on o.platform.messages should still pass with the constructed Opened. I should still look for any other users of openBytes that need updating.